A process that forks while another thread is reading an in-memory trace chunk can leave the child unable to read that chunk. The child may block forever on the chunk's memory lock, which is held by a thread that does not exist in the child. A forked child must be able to read such a chunk, even if the fork happens mid-read in the parent.

An in-memory chunk handle guards its bytes with a memory lock, and `read` probably holds that lock for the whole copy. For a large chunk, a reading thread holds it most of the time. After `fork`, only the forking thread survives. If the lock was held at that moment, nothing in the child will ever release it, and the child's `read` hangs. I need the child's view of the lock to be usable after fork. The options are resetting or replacing the lock in the child, or having the child's read path avoid waiting on a lock owned by a parent thread. Which fits depends on how the handle stores its memory, and that still needs a look. Handling only the pid that created the handle is not enough, because the child can fork again.

The test has to make the race likely, not rare. I use a 32 MiB chunk of 'x' in `chunk_of`, with the snapshot file pointing at a nonexistent path so the memory path is the only source. A background thread calls `read` over the whole chunk in a loop, and the test forks five times. Each child sets `alarm(5)` so a deadlock becomes a signal death rather than a hung suite. It reads the last three bytes, expects "xxx", and exits with `_exit`. The parent `waitpid`s and checks for a clean zero exit. Then it stops and joins the reader.